When a save succeeds but refreshing the screen right after it fails, for example because another program replaced the database file at that moment, the app can report the whole action as failed. The person then thinks the expense, order, account or approval was not stored and enters it again, creating a duplicate. A write that succeeded must always be reported as a success. Any refresh that fails afterwards should get its own message saying which list could not be loaded ("No se pudo cargar …"), and the form should stay cleared.

Today a failing action is reported through `guard`, which catches the exception and shows a Critical box titled "Error" built from `failure_text(action, error)`. As far as I can tell, the handlers for saving an expense, creating an order, creating an account and approving or rejecting an expense from the order detail probably run the write and the refreshes that follow inside the same guarded block, under the write's wording. If the file breaks after the row is committed, the refresh throws, and the message blames the write. That wording is the real harm, because it invites a second save.

My fix keeps the two stages apart. The write is guarded as it is now. Once it succeeds, its success box is shown, and each reload then runs on its own. `try_reload(action, reload)` runs one reload and returns the failure text, or nothing if it worked. `show_failure` puts up the "Error" box only when there is text. `reload_after_write` joins the two for the common single-reload case. Each reload carries its own action phrase, such as "las órdenes de compra", "el historial" or "los usuarios y las órdenes", so the message names what could not be loaded. I considered hiding reload failures after a good write, but then the person would be looking at a stale list with no warning. Wrapping everything in one try with a smarter message is also weak, because the first failing reload would stop the later ones from being attempted.

Order matters. The success box comes first, and the reloads run after it is dismissed, so the person learns the outcome of the write before anything else. For saving an expense, the form has to be cleared before the success box, so that even if the lists fail to load nothing is left to save a second time. When a handler refreshes several views, each failure gets its own box. An expense save therefore yields the success box, then an orders failure, then a history failure. Creating an order yields orders and then lists. Creating an account yields only lists. A decision yields only orders.

The decision path is the awkward one. It starts from a double click on the orders table, opens the "Detalle Orden de Compra" dialog and clicks "✅ Aprobar". The confirmation there is titled "Listo", not "Éxito", so the test has to wait for that box instead.

The test should reproduce the race deterministically. While the success box is up, the modal driver replaces the file with a text file and then presses Ok. Every later reload meets "file is not a database". For each case I queue one "Error" box per expected reload failure. I then assert that the driver finished, that the box texts match exactly and in order, that no unexpected modal appeared, and that the main window is still visible. After restoring the file, I query it to confirm the row is there exactly once: the expense description, the order code, the user name, or the "Aprobado" status. Running all four cases in one table keeps the rule visible as one claim.

I still need to go through each handler and check that no reload is left inside the write's guard. I also need to check that any reload done from inside the order detail dialog follows the same rule as the main window.